Writing a file atomically through a symlink breaks when the symlink points at a file that does not exist yet. Instead of the file being created at the link's target, the link itself is replaced by a regular file. The link should survive and the target should be created with the new content. The same should hold when the link's target is a relative path that contains "..".

The existing test only covers a symlink whose target already exists, and that target is an absolute path. In that case the test expects WriteFileAtomically to write through the link and leave it in place. The reported fault is that a dangling link gets replaced by the file. My guess is that the target path is resolved in a way that needs the target to exist, something like a canonical-style resolution. When that fails, the code falls back to writing at the link path and renames the temporary file over the link. I still need to look at how WriteFileAtomically resolves the path. The fix is to read the link's own target, make it relative to the link's directory when it is relative, and then write to that path whether or not it exists.

Relative targets also matter. A target like "sub/../real.ini" has to be resolved against the link's folder, not the working directory. It also should not be collapsed lexically in a way that drifts from what the filesystem does, which is why the test creates "sub". The test should loop over both existing and missing targets and over both target spellings. Each case should check that link.ini is still a symlink and that real.ini holds "new", and the failure messages should name the case.